The application object exposes roughly two dozen loose public integer fields: ListFilled, AnySelected, SortToggle, FindMatched, SearchType and others. Many of them are really booleans stored as 0/1. Related values are scattered instead of grouped, and views and tests poke at them directly. This makes it easy to write a wrong value, and hard to see which pieces of UI state belong together. I want the shared window state gathered into one coherent, typed object reachable from the app, with true booleans where the values are yes/no. Behaviour must stay the same, and the enabling and browse tests must be updated to the new access.

Right now CTarvikApp carries int32 fields that the view, the frame and the tests read and write directly. CTarvikView::FillList sets ViewsFilled and ListFilled to 1. It re-sorts when SortActive == 1, using SortColumn and SortDirection. OnHeaderClick flips SortToggle between 0 and 1, copies it into SortDirection only when the column differs from lastHeaderColumn_, and sorts by SortToggle == 1. The enabling test resets and sets these flags by assigning 0 or 1. Nothing groups them: sort fields, check state, pane state and find state all sit side by side, next to the counts and the search text.

I'll gather them into one state type held privately by the app, with State() accessors for const and non-const use. Inside it, sub-structs group panes (viewsFilled, listFilled, deletedFoldersPresent), checked (any, all), sort (active, column, ascending, clickAscending) and find (nextEnabled, among others), plus advanceSearchDone. Grouping lets a test reset a whole area with PaneState{} or CheckedState{} instead of listing every field. I could keep ints and just move them, but the 0/1 comparisons scattered through the code are exactly the fragility I'm removing. So the yes/no ones become bool. The column stays int, since tests compare it to CFileListModel::kFileId. SearchType is tri-state (1, 0, -1), so it probably can't become a bool and needs its own representation.

The subtle case is the header-click logic. SortToggle flips on every click. SortDirection takes the toggled value only when the column changes, so that a refill re-sorts in the "remembered" direction. That split has to be preserved exactly: clickAscending flips every time, and ascending follows it only on a column change. OnHeaderClick can now go through SortRows so the indicator and the sorting share one path. SortRows and ShowSortIndicator take a bool instead of int direction == 1. FillList and ResetList switch to the new fields. Any other readers, such as the frame's enabling rules and the find dialog, still need a look and must move too, since the old members disappear.

Tests should pin that behaviour doesn't change. The enabling matrix still derives menu enablement from the six flags, now set via `!= 0` conversions. The arrange commands flip one shared toggle: ascending first on name, descending on the second name click, ascending on type, and column kFileId for the file-ID item. The header-click browse test must still show that a repeated click on the same column leaves ascending set for refills. The checked and pane flags must still track selection and fill.